When the game window's shape differs from the picture's, for example a 4:3 game on a 16:9 full screen, the presenter stretches the picture over the whole window. Circles become ovals and the art looks wrong. The picture should instead be scaled as large as fits with its shape kept, centred, and the rest of the window filled with black. Mouse clicks must line up with what is on screen. A click on a black bar must not hit anything in the picture. Stale window contents must never show through in the bar areas.

Today `TPresenter::Show` has two paths. If the window's surface is the same size as the picture, it copies only the dirty rectangles. If not, it calls `SDL_BlitScaled(picture, nullptr, window, nullptr)`, which stretches the picture to the full window surface with no regard for its proportions. That is the distortion. The window's pixel grid then no longer matches the picture's in a uniform way, so the point mapping for the mouse has to change in step with the drawing.

I want one rule that says where the picture sits inside a window of a given size, and I want both drawing and point mapping to use it. I'll make it a small function that returns a `TPixelRect`, and keep it inline in the presenter's header. The header comment can then point at it, and the test harness can map its points through it without linking the display. Products such as `windowHeight * pictureWidth` can overflow `int` on large sizes, so the arithmetic uses `int64_t`. When the window is at least as wide in proportion (`ww * ph >= wh * pw`), the picture fills the height and gets bars left and right. Otherwise it fills the width and gets bars above and below. The offset is `(window - picture) / 2`, so an odd leftover pixel goes to the right or bottom bar. For a 4x3 picture in 19x6 that gives a picture from 5 to 13, with 5 columns of bar on the left and 6 on the right. Any size below 1 gives an empty rectangle.

For the mouse, I'll add a function that maps a window point back to a picture pixel through that same rectangle. Plain integer division truncates toward zero, which is the trap. Take 800x600 in 1920x1080, where the picture starts at 240. A point at x = 239 has an offset of -1, and truncation would map it to 0, inside the picture. I'll floor instead, so it comes out as -1 and misses everything. At the far side, 1680 maps to 800, just past the last column. When the fit is empty, the point is left unchanged rather than being sent somewhere arbitrary.

Only the scaled branch of `Show` changes. Each time it fills the two bar rectangles with black: the full-height columns either side when `fit.left > 0`, otherwise the full-width strips above and below. It then blits into the fitted rectangle, skipping the blit if that rectangle is empty. The bars have to be filled on every present, not once, because the window may have been resized since the last picture, and old content would otherwise stay in the margins. When the sizes match, the fit is the whole window, but that case still goes through the unchanged dirty-rectangle path.

The tests should pin down both functions and the visible result. For the fit: equal sizes, an exact 2x scale, 4:3 on 16:9, 4:3 on 5:4 with its 32-row bars, the odd-remainder case, and zero-sized windows or pictures. For the mapping: the picture's two corners, the first bar pixel on each side and above, an unscaled window, and the no-window case.

The end-to-end test is in `PresenterTest`. It uses a hidden 128x48 window and a 64x48 front buffer whose left half is red and right half blue. The window surface is painted white first, so the test proves the bars are actively blacked rather than merely left alone. The presenter has to be built before that surface is fetched, since it is the presenter that asks SDL for the plain window surface. After presenting, columns 0 and 31 should be black, then red up to 63, blue from 64 to 95, and black again from 96 to 127. Each column is checked at the top, middle and bottom rows.